The C++ sources do not share one layout. Short `if` and `while` statements put their single statement on its own line in some places and on the same line in others. Function braces sometimes open on the next line and sometimes on the same line. Long signatures and calls break at different widths. This makes diffs noisy and reviews slower, because formatting churn hides real changes. The settings code should take the project's common style: short guarded statements and loops on one line, braces attached, and the wider line limit. Behaviour must stay exactly the same.

In the settings code, `salvar`, `avisoPermissoes`, `chaveDaPasta` and `definirPaginaCodigoDaPasta` all put one-statement bodies on their own line. Examples are the early `return {}` checks on `info.exists()`, the permission bits and `comSenha`, the copy of `arquivo` to `temporario` when the file exists, and the trailing-slash `chop` loop. Other sources seem to be moving the same way. Attached braces, single-line guards and wider signatures such as `lerDBase` and `conversao` joined onto one line point to a formatter config with a longer column limit and short ifs and loops allowed on one line. So the right move is to run that formatter over this file rather than hand-edit a few spots. Hand edits would drift again the next time anyone formats.

Only whitespace and line breaks change. The `||` in `comSenha` moves to the end of the first line instead of the start of the second, which is the formatter's break-after-operators choice. The `avisoPermissoes` message literal is re-wrapped so its call opens on one line and its two concatenated string pieces start on the next. The text of the pieces is unchanged, so the message stays byte-for-byte the same, the `%1` placeholders included. The `if`/`else` in `definirPaginaCodigoDaPasta` keeps its bodies on separate lines, because the formatter does not join when an `else` follows.

I have to watch that the comment after `QFile::copy` ("keeps what this version does not know of") stays on the same statement when the line is joined. It does, and the joined line still fits the new limit. No tokens are reordered, no braces are added or dropped, and no condition changes. The `>` and `> 1` comparisons, the `Qt::CaseInsensitive` compare and the `ReadGroup | ReadOther` mask are all untouched.

No new test is needed, since nothing observable changes. The existing tests on settings are the check here: saving keeps unknown keys, `avisoPermissoes` returns empty when the file is absent, not group/other readable, or holds no password, and `chaveDaPasta` normalises trailing slashes. They should pass unchanged. A useful extra step is to run the formatter in check mode in CI so that the layout stays put.